The pt-BR formatting helpers can give a date only in the short "dd/MM/yyyy" form. Screens that need the full Brazilian written form, such as "terça-feira, 10 de março de 2026", have no shared helper for it. One is wanted, with tests covering it.

Right now the ptbr namespace offers date and time formatters and parseDate, but nothing that writes a date in full. I want a long form: lowercase weekday, the day without zero padding, "de", the lowercase month, "de", then the year. I could build it with QLocale for pt_BR, but its output depends on the installed locale data, and its capitalisation may not be what the screens expect. So I use fixed UTF-8 tables of weekdays, indexed from dayOfWeek() minus one with Monday first, and of months. The source has to stay UTF-8 because of "terça-feira", "sábado" and "março".

An invalid date should give an empty string, the same as date(). The test should pin two known dates. 10 March 2026 is a Tuesday and checks the accented weekday and month. 7 February 2027 is a Sunday and checks the last slot of the weekday table and that the day has no zero padding.